Only the Word-merge window's PDF route through LibreOffice has a test proving that the window keeps answering during the conversion and that Esc stops it cleanly. The other way a breeder reaches LibreOffice goes untested: merging from the Pedigree window with an .odt template picked in the file dialog. That path should be held to the same promise. The window stays responsive and busy and shows the conversion line. Esc ends LibreOffice and every process it started within half a second and leaves no conversion folder behind. No message or offer appears, and the Pedigree window is usable again afterwards.

The existing test drives the FmWordMerge window into a PDF conversion. Its watchers are built inline in the test body. A QTimer ticking every 10 ms records the longest gap on the windows' thread. A plain std::thread sleeping 10 ms measures the machine's own wake-up delay, so the answer check becomes "less than 100 ms plus the machine gap". A second thread polls libreOfficeProcesses() every 20 ms so the processes are read beside the windows' thread. All of this lives in lambdas and loose atomics, and it is joined by hand after s.run.

I want a second test with the same guarantees for the Pedigree merge with an .odt template. Copying that machinery would double a subtle piece of timing code. So I am lifting it into two small classes. AnswerWatch owns the timer, the elapsed timer and the machine thread, and has start(), stop(), longestGap() and machineGap(). Its destructor sets the finished flag and joins. LibreOfficeWatch owns the polling thread, exposes running(), and joins in its destructor. The joins are then tied to scope rather than to reaching the end of the test, which also covers an ASSERT returning early. The first test shrinks to use these classes without changing what it checks. It already clears app().WordTemplate at its end, so the template state does not carry into the next test.

The new test needs an .odt file. The shipped Pedigree.docx has to be converted first. I do that with a plain QProcess run of LibreOffice, using its own profile in the temporary folder, DISPLAY removed, stdin from the null device, and the usual headless flags. The program's own runs end every process handed to them meanwhile, and the window manager is one of the test's processes, so going through the program's code for this setup step would be unsafe. If the rename fails, I print the process output so a failure is readable.

The script selects Meadow Bluebell through a Stock query and sets WordAvailable while clearing WordTemplate. It opens fmPedigree modally and waits for CmdMerge to be enabled. After clicking it, I wait for the real QFileDialog and for its line edit to hold focus, then select all and type the path. The watchers start just before Return, so the moment of the choice is covered. I then wait for ui::jobRunningFor(ped), for LibreOffice to be running, and for the window to hold the keyboard while busy. A quiet pause follows, then I assert the job is still running and the window is disabled before pressing Esc.

After Esc, I time the end of the job. I expect it under 500 ms and the answer gap within bounds. The captured FrmProgress line must read "Converting with LibreOffice... (Esc stops)". No LibreOffice processes may be left, and the private temp folders for "Merge" and "Conversions" must be empty. A further 200 ms quiet pause lets any message the stop might raise appear. Then the active modal must still be the pedigree window, enabled, with the progress frame hidden and no WordApp session left in wordLayer(). Cancelling through CmdSchResCancel must return to the main window.

Edge cases I watch for: ped is held in a QPointer, so the line watcher copes with the window going away. The Pedigree header, Folders, QProcess, QProgressBar and QUrl need includes. The production side probably needs checking, to confirm that fmPedigree shows the conversion line in Lblprogress and runs the job through LongJob; I still need to look at that.